The player has no proper command line. It needs one that can start a demo from a folder, print help (`-h`/`--help`) or the version, and run the inspection commands `--dump-graph`, `--check`, `--dump-document [file]`, `--eval <op>:<port> --time <t>` and `--render <out>`. It also needs playback overrides: `--size WxH`, `--vsync 0|1`, `--fullscreen`/`--windowed`, `--headless`, `--fps`, `--from` and `--to`.

Bad input should not be silently ignored or crash the program. It should produce a one-line error that names the offending argument: unknown options, stray positionals, malformed values, missing values, and commands that cannot be combined.

The test file for this area holds nothing beyond the gtest include, so nothing pins down how arguments are read. Any handling that exists today probably sits inline in the entry point, where it cannot be tested without launching the player. The inspection commands take output and error streams, so they can already be driven from tests. The missing piece is turning argv into a decision about which of them to run, with which values.

I want a pure function, `ParseCommandLine`, that takes a vector of `string_view` and returns a `CommandLineResult` holding an `error` string and a `CommandLine`. It must never print or exit. Main decides what to do with an error, and tests can compare the message text exactly. The alternative, parsing inside main and exiting on the first problem, is what makes the current situation untestable.

The `CommandLine` struct carries these fields:
- `command`, defaulting to `Play`
- `demoDir` from the single positional argument
- optionals for `size`, `vsync`, `fullscreen`, `from` and `to`, so that "not given" differs from "given as false or zero"
- `headless`
- `fps`, defaulting to 60
- `renderOut`
- the eval target as `evalOperator`, `evalPort` and `evalTime`
- `documentFile`, defaulting to `demo.opr`

Values can come as `--opt value` or `--opt=value`. A flag such as `--headless` given with `=value` is an error. An option that needs a value and has none fails with "option --render needs a value".

There are several edge cases I want settled now:
- `--time -2.5` must take the negative number as the value and not as an option.
- `--dump-document` takes an optional file, but a following argument that starts with `--` is an option, not the file.
- `--eval` splits on the first colon, so `1:a:b` gives port `a:b`. It rejects a non-numeric or negative operator index and an empty or missing port.
- `--size` needs two positive integers, which rules out `0x10`, `-5x10` and a bare `640`.
- `--vsync` accepts only 0 or 1.
- `--fps` must be positive.
- Numbers must parse completely and be finite, so `1s`, `nan` and `1e999` are all refused.
- A second positional is an "unexpected argument".
- A single-dash unknown like `-x` is reported the same way as a double-dash one.

For conflicts, two different commands fail with "options --dump-graph and --check cannot be combined", but repeating the same command is allowed. `--render` is also a command, which is why `--eval` together with `--render` conflicts.

The tests should cover four things:
- The command chosen for each spelling, including no arguments, which means Play.
- A full override run with every value checked, plus defaults where the optionals stay empty and fps is 60.
- The eval and dump-document argument handling, including a demo directory combined with the default document file.
- A table of error inputs, each with its exact message, so the wording that names the offending argument cannot drift.

Alongside this, I am raising the rounds and connections in the random-graph loading test so it exercises more cycles, and its cycle-count expectation goes up to match.